The amplifier can sit in standby because its attenuation display says so, even when neither the bypass flag nor the bypass command is set. In that case the controller does not treat it as standby, so screens and keys act as if it were operating. Any sign of standby should count.

Right now AmplifierInStandby returns true only when link.ampBypass == 1 or link.bypassCmd == 1. The link state also carries attDisplay, and a value of 4 there means the unit is showing standby. That state is currently ignored, so callers such as the tune-screen key handling probably treat a standby amplifier as active. I would rather extend the one predicate than add the attDisplay test at each caller. Every user of "in standby" then sees the same answer. I'll name the value 4 with a constant beside INTERFACE_GENERIC instead of leaving a bare number, and take a local reference to works->link so the three-way condition stays readable.

The header comment should be updated too, so that it includes standby being displayed. I still need to check each caller and make sure that reporting standby in this new case doesn't block anything that should keep working, for example leaving standby. A test should cover several cases. attDisplay == ATT_STAND_BY with both bypass fields at 0 should give true. Other attDisplay values with both fields at 0 should give false. The existing ampBypass and bypassCmd cases should still give true.